When several services have to stop together, such as at shutdown, the stop wait only accepts a fixed list of stops written out in the source. A set of stops gathered at run time cannot be waited on together. Any number of services should stop side by side and share one grace time, instead of each service getting its own grace time in turn.

Right now WaitForStops takes a std::initializer_list of StopInProgress pointers. That works only when the caller can spell out every stop in a braced list. Callers that collect stops in a loop, one per ServiceSlot, cannot pass them in. I am changing the signature to a pointer to contiguous StopInProgress values plus a size_t count, so any array or vector of stops can be handed over. That is why cstddef replaces initializer_list. I prefer this to a container-specific parameter because it keeps the header light and takes the objects themselves, not pointers to them. The wait's meaning stays the same: true once every process has ended, false once limitMs passes. The comment also has to handle count zero, which should probably return true at once. Each existing caller has to be updated.

KillProcessViaJob is also leaving this header. Including services/NativeJobCalls.h suggests the job-based kill now belongs with the other native job calls, but I still need to check where it lives and that its callers still find it. A test should cover waiting on a run-time array of several stops, a zero count, and the timeout case.